Stop handling currently keeps a process-wide pipe: installing the handlers opens it, and both the signal handler and RequestStop write a byte into it. Nothing in this file ever closes it, and whoever waits on the read end must drain it. I want a stop request, whether it comes from a signal or from code, to be recorded only as in-process state, with no file descriptor involved. The handler should touch nothing but atomics, and the build should guarantee those atomics are lock-free. StopWakeFd goes away.

Right now InstallStopSignalHandlers lazily calls pipe2 with O_CLOEXEC | O_NONBLOCK into g_wakePipe. If that call fails, both ends are set to -1. OnStopSignal records the first signal with a compare-exchange on g_stopSignal and then writes "s" to the write end. Because it calls write, it has to save and restore errno. RequestStop sets g_stopAsked and writes the same byte. StopWakeFd hands out the read end. This file never closes the pipe or drains it. The descriptor pair lives for the whole process, and if the pipe ever fills, later wake bytes are silently dropped.

I want the handler down to the minimum: a compare-exchange on a std::atomic<int> and nothing else. With no syscall left, the errno save and restore can go. I also drop the unistd.h, fcntl.h and cerrno includes. The comment says lock-free atomics are all a handler may touch, and I back that with a static_assert on is_always_lock_free for both std::atomic<int> and std::atomic<bool>. An unsuitable platform then fails at compile time instead of misbehaving at runtime. The other choice is to keep the pipe and add closing and draining. But that keeps an fd in the handler path and leaves cleanup responsibilities spread across callers.

Removing StopWakeFd means every caller that polls or selects on it needs a look. Those loops probably have to check StopRequested on a timeout or through some other wake source, or they could block past a stop. Tests should check that the first signal wins in StopSignal, that RequestStop alone makes StopRequested true while StopSignal stays 0, and that installing the handlers no longer opens any descriptors.